The serial decoder trusts too much of what arrives on the line. Noise starting with "u" can wipe the firmware version for good; a short "u5" is taken as a version, with the line end read as its second digit. Noise starting with "j" can enable the advance-shift box, and junk after "/" can grey the store button or refresh a value box. Read-backs are also accepted when no read was asked for. A read-back answering an older write can confirm a change the module never echoed. Only well-formed, expected replies should count, so the user's pending value is kept.

Today the decoder's only defence against noise is for parameter read-backs: wellFormedReadBack requires the letter and exactly two hex digits. The version line, the "j" shift-enable line and write echoes get no such check. A version line is parsed whatever follows the "u". The existing test even records that "u5" sets revdata to "80" because the CR takes the place of the second digit, and a noise burst after a "u" can leave the version at zero. An echo such as "/W3 anything" greys Command3 just like "/W3" does. The confirmation rule for a change is userChangePending. It keeps the user's value while the slider's Tag is "1" and the report differs from the slider. As soon as the report equals the slider's value, the mark clears. It does not matter whether the module ever echoed that write.

The underlying cause is that the decoder classifies a line by its first character and, apart from parameter read-backs, does not check its shape, nor does it check its context. I want every kind of line to be checked for the shape the module actually sends. For the version and "j" lines that is one letter and two hex digits. For an echo it is "/", an upper-case letter, then either nothing or an optional minus sign followed by a short run of decimal digits. Under that rule "/W-", "/W12x", "/M--1" and "/M1\xc0" are all rejected. A read-back should also be taken only when the scheduler has a read for that letter outstanding. I will track this per parameter in w.traffic, indexed through kParameterLetters. Then even a well-formed "v00" that nobody asked for is ignored.

For confirming a change, I am replacing the simple equality test. The pending mark should clear only once the module has echoed the value the slider currently holds. A read-back that arrives before that echo, or one that crosses the write on the wire, leaves both the value and the mark alone. The module can also ignore a value without echoing it, so waiting forever is not acceptable. After a few read-backs disagree with an unechoed write (kMaxStaleRounds, three), the write should count as refused and be reported through the link log. A cheaper option would be to compare the read-back against the last written value. That would still let a reply to an older write look like confirmation, so the echo is the better proof.

There are some edge cases to handle. The lower-case "/w" must stay ignored. A bare "/W" is a valid echo. Either line ending, "\r" or "\r\n", must still be accepted. A version line that arrives after connection may update revdata, but it must not touch statusbox. Noise received while a probe is outstanding must not connect: Tag stays at the probed port, Timer5 keeps running and Timer1 stays off. Negative echoes such as "/C-9" still have to parse.

Every decoder test that feeds a read-back now needs a read marked outstanding first. I will add a small reply helper to the fixture for that. The noise test must also mark every read outstanding, to show that noise is still not treated as an answer even when a read was asked for. The conversation tests will probably need the link log sink so they can count refusals.

The tests should pin down several things. Noise shaped like a version, "j" or echo line must change nothing, while "u1A", "j01" and "/W" still work and failureCount stays at zero. For the older-write scenario: move max advance to 30, echo it, move to 28, then send two stale "n1E" replies. The slider must stay at 28 with Tag "1". After "/N28" and "n1C" the mark clears, the box reads "39.2" and the ToolTip stays empty.